When a result is kept, its summary estimates the model's uncertainty without the data's parts, so the kept uncertainty can differ from what the per-input figures use. The same estimate is also computed twice. The kept summary should carry one consistent uncertainty, computed once.

Right now KeepSummary calls ModelUncertainty::Estimate with data.Inputs, data.Output and data.Rows, and omits data.Parts. It then calls ModelSummary::Of, which runs Estimate again internally, and that internal call does pass data->Parts. So summary_.Uncertainty comes from an estimate that ignores the parts, while summary_.Inputs rests on one that includes them. On multi-part data the two can disagree. Even when they agree, the work is done twice.

The fix is to pass data.Parts in KeepSummary and give ModelSummary::Of an overload that takes an uncertainty the caller has already computed. The existing Of then just computes the estimate and forwards to the overload. I prefer this to reading the uncertainty back out of the returned summaries, because InputSummary probably doesn't expose it in that form. Both calls stay inside the existing try block, so a throw from either still drops the figures as it does now. A test should use multi-part data and check that the kept uncertainty matches the estimate computed with the parts, and that the input figures equal those from the three-argument Of.